The step kind numbers for the copies (the magnified copy in the plane, 90, and in space, 390, and the attached copy, 155) are redefined as local constants in several files, and some of those files give them different names. A kind that is renumbered or added in one place can drift from the others. Each copy kind should have one definition that the solid, plane and engine code all share.

In the solid copy code, a file-local kMagnifiedCopyKind holds 390. It is used in CopiesFaces and in CopySelection, where it picks the "standing" position (t.xyz[t.last_point + 1]) for new images of a magnified copy when the engine is not building. The plane code has a different kMagnifiedCopyKind that holds 90, and other files carry kCopyKind3D, kKindMagnifiedCopy3D and kAttachedCopyStepKind. So the same name means 90 in one place and 390 in another, which is easy to misread. I am putting kMagnifiedCopyKind, kMagnifiedCopyInSpaceKind and kAttachedCopyKind in engine/step_kinds.h next to the StepMapKind enum. The plane helpers will then ask StepKindEntry whether a kind copies curves, so they no longer list kinds by number.

In this file I drop the local constant, include step_kinds.h, and refer to engine::kMagnifiedCopyInSpaceKind in both places. I use the "InSpace" name, not the shared kMagnifiedCopyKind, because the shared one is 90. Swapping in the wrong one would quietly break face copying and the standing placement. The value stays 390, so behaviour should not change. A test should check that a magnified copy in space still copies faces and still places unbuilt images at the standing position.